The host's TCP initial sequence number key is made by the daemon at start as a root-only file (mode 0600). Processes that open connections over the card as members of the hand-off group, not as root, cannot read it. They fall back to another key and so would not share sequence-number state with root's processes. The key should be readable by that group's members too, with the group given to the daemon. It should stay root-only when that group does not exist. A later start should keep the same key bytes but bring the file's group and mode up to date.

Today tcp_make_host_isn_key takes only a path. If a readable key is already there it returns at once. Otherwise it writes random bytes to a part file, links it under the path, and re-reads it. The file ends up root's with mode 0600, so only root can read it. The daemon calls this before starting the pf_packet_fd_server with the hand-off group. The group's members can get a packet socket but cannot read the key.

I will give the function a second argument, readers: a gid, or a negative value for root alone. Making the key moves into a helper. After either finding or making the key, a second step opens the path with O_NOFOLLOW. It fstats the file and refuses anything that is not a regular file owned by uid 0. Then it fchowns to 0:readers and fchmods to 0640, or chowns to 0:0 with 0600 when readers is negative. Doing this on every start, not only at creation, matters. It means an existing key gets the group the daemon is now run with, and a group dropped later takes the file back to root only. Linking first and setting permissions after leaves a short window where the file is 0600. That only delays readers; it does not break them. main resolves opts.group and passes the gid only if the group exists.

The unit test should check three things. A first call with -1 gives 0600 with uid 0 and gid 0. A second call with gid 100 gives 0640 with gid 100. Both readings return the same key. The daemon test that makes the key once needs to move near group_exists. It runs the first start with a missing group and the second start with the members group where that group exists.